Test subclasses of TestAssetObject, such as ContactProbe and Runner, each carry their own copy of the same static create factory, which allocates the object, autoreleases it and returns it. I want one shared way to get an autoreleased instance of any test subclass, so that new probes stop repeating this boilerplate.

Right now ContactProbe and Runner both inherit TestAssetObject's constructor and then write their own static create that does new, autorelease and return. TestAssetObject::create does the same thing again for the base type. The only difference between the copies is the concrete type. I plan to make the base factory a template parameterised on the subclass, and to have TestAssetObject::create forward to it with TestAssetObject as the type. I prefer this over keeping a per-class create. With a per-class create, any new subclass that forgets its own create will quietly call the base one through name lookup and get a plain TestAssetObject, not a probe.

The template needs the subclass to be constructible from a QZModelObjectAsset*. Both subclasses already meet this through `using TestAssetObject::TestAssetObject`. The call sites change to TestAssetObject::createAs<ContactProbe> and createAs<Runner>. Runner's result is assigned to `runner` and ContactProbe's is wrapped in engine::RefPtr, and these stay the same. The factory still autoreleases as before, so reference counting at the call sites should not change. The existing contact and runner tests cover the change. They should still see the overridden beginContact fire, which confirms the object really has the subclass type.